The phaser's per-frame cost is higher than it needs to be. Each frame pushes the left channel through its all-pass stages, then does the same for the right, one after the other. The two channels never depend on each other, yet their work never overlaps. I want the stereo all-pass processing to run faster. The output must stay exactly the same, including the feedback behaviour.

Right now ProcessFrame calls the static AllPassChain twice. It passes the left stage array, the feedback-mixed left input and the coefficient a, then repeats this for the right. Inside, each stage depends on the previous stage's output: y = memory − a·x, then memory = a·y + x. Each channel is therefore a serial dependency chain of kStages steps, and running the two chains back to back doubles the latency. I plan to interleave them. I'll fold both chains into one loop so the CPU can overlap the independent left and right arithmetic. The function becomes a non-static member that reads left and right directly and updates xL and xR by reference. I'm not making it a templated or SIMD version, because a plain interleaved loop already exposes the parallelism with no layout changes.

The ordering still has to be right. Both inputs are built from the feedback memories before the chain runs, and the memories are written only afterwards. The old code also read rightFeedbackMemory before writing it, so the results stay bit-identical. The header declaration needs to match the new signature. A test should feed the same stereo signal through the phaser, with nonzero feedback, and compare the output sample for sample against a reference recorded from the old code.